The fake API server used in tests only speaks plain HTTP. That leaves no way to check how the curl-based HTTP client behaves against a TLS server whose certificate it cannot trust. The fake server needs an option to serve HTTPS with a throwaway self-signed certificate, so tests can confirm the client refuses such servers and sends nothing to them.

Today FakeApiServer holds a plain httplib::Server by value, and url() always returns an "http://127.0.0.1:PORT" address. I want a selfSignedTls flag in FakeApiOptions. When it is set, the server runs as an httplib::SSLServer with a certificate made on the spot, and url() begins with "https://". Because the server type depends on the options, the member becomes a pointer to the base httplib::Server, built in Impl's constructor. Every use in Start and Stop then goes through that pointer. Start should also check is_valid() and return false early, since an SSLServer whose certificate setup failed would otherwise look like a bind failure. The header comment on url() needs to mention the https form.

The first test to pin down: with the flag on, a client GET to both 127.0.0.1 and localhost must fail, and the server's request log must stay empty. That is the evidence the client checks certificates and does not quietly skip verification for loopback hosts.